Several tests fake a full disk by lowering the process file-size limit and ignoring SIGXFSZ, and each one repeats this setup by hand. The restore steps are not the same in every test: one resets the signal to its default instead of the previous handler. I want one shared way to simulate a full disk that always puts the limit and handler back, so no test leaks its state into later tests.

Today the received-data full-disk test ignores SIGXFSZ, saves the current RLIMIT_FSIZE, sets the soft limit to 10 bytes, runs the writes, then restores the limit and sets SIGXFSZ to SIG_DFL. That last step drops whatever handler was there before. The XMemo and IniFile tests do the same thing with 16 and 64 bytes and put the old handler back. None of these restores is tied to scope, so a failed assertion or a stray exception between setup and restore can leave the process limited. That would break every later test in the binary in confusing ways.

I'll add a small RAII helper, testing_support::FullDisk, in tests/support/FullDisk.h. It takes the byte limit, saves the old limit and handler, ignores SIGXFSZ, lowers the soft limit, and restores both in its destructor. Each test puts it in an inner block so the limit lifts before readFile or the other checks run. This also lets the received-data test keep writing "ij" afterwards. The raw sys/resource.h and csignal includes can go from the test files, though I should check that nothing else in them still needs them. A test of the helper should pin down that after scope exit, getrlimit reports the original value and the signal handler is the one from before.